When a protocol download or a clock setting runs against the counter, the app can still start the configured online rate or dose mode on its own. That start collides with the exchange. While such an exchange runs, the online mode should stay off. Once it finishes, the configured mode should come back automatically.

Today observeConnection starts the configured mode once the current device is connected and not busy. It schedules startMode, which acts on whatever device is current a second later. Nothing lets another exchange, such as a protocol download or clock setting from the Device menu, say "not now". A counter that becomes ready in the middle of one gets put into rate or dose mode underneath it. A start scheduled just before the exchange began still fires as well. I add a hold counter to the controller, with hold and release calls, rather than a single flag. Several exchanges could overlap, and only the last release should resume. Releasing with no hold taken is ignored so the counter can't go negative.

Both places need the guard. observeConnection must bail out while held, and so must startMode, which catches a start that was already queued. On the final release I call observeConnection, so the current device is treated as just ready and the mode starts after the usual delay. The menu's exchanges still need to call hold and release, including on cancel and on error. A test should download a large dump, cancel it halfway, and check that the online mode restarts and values resume.